A live dataset over a table with no primary key cannot be keyed by its DB_KEY today. Setting KeyLinks to "NOPK.RDB$DB_KEY" leaves the select list without the DB_KEY column whenever the user's SELECT does not already name it, so edits, bookmarks and re-reading a single row fail. What I want is that naming a relation's RDB$DB_KEY as the only key link just works, for both "SELECT *" and an explicit column list. Rows should then be editable, findable by bookmark, and refreshable on their own.

At present the dataset builds its select from FSQL as written. The single-row binding cursor wraps the dataset's server SQL as "SELECT * FROM (...) BIND_ROW WHERE alias = ?" and matches each key column by relation and name. With a DB_KEY link, nothing puts RDB$DB_KEY into the select list, so there is no column to key on. Even when one is present, the engine refuses an unnamed DB_KEY column inside a derived table. So the fix has two parts.

First, I override SysBuildSelect in TIB_BDataset. When there is exactly one key link of the form REL.RDB$DB_KEY and the select text does not mention DB_KEY, I append ", REL.RDB$DB_KEY". A bare "SELECT *" cannot take an extra column as is, so it becomes "SELECT REL.*". To make that comparison reliable I flatten CR/LF/tabs and runs of spaces in the select clause. I skip the rewrite when the clause already names DB_KEY, so a user-written column is not duplicated.

Second, in the binding cursor, a key made of DB_KEY or RDB$DB_KEY columns cannot use the derived table. In that case I add "link = ?" conditions by the key links' names into the dataset's own WHERE. If a WHERE clause already exists, its condition is parenthesised before the new one is ANDed on. If the link count does not match the key columns, I return nothing.

The test should cover both select forms, including odd whitespace and an existing WHERE. It should check that the server SQL carries the DB_KEY, then edit row 2, seek back to it by bookmark, invalidate the bookmark and re-read, and finally confirm from a separate cursor that the post reached the table.